When a database copy is set aside under a new name, only the file itself is renamed. Any journal beside it stays under the old name, where it can be lost or attach to another file that later takes that name. A run stopped partway through can also leave the set-aside half done. The copy and its journal should move together, and an interrupted set-aside should be finished or undone cleanly at the next start.

Today `SetCopyAside` notes the new name with `NoteKeptFile`, renames the copy with `Files().rename`, then syncs the folder. If the rename fails, it calls `CopiesSetAsideTold({aside})` to drop the note. The "-journal" file is never moved, so an unfinished change can no longer be undone when the kept copy is opened, and the leftover journal sits under a name that another file may take. Two other places have this same note-then-rename sequence, each with small differences: leftover work files and freeing work names. So I am putting it into one shared `SetFileAside` rather than adding a journal rename here only. It moves the file and its journal as one, notes the name first, syncs, and reports a `SetAsideFailure`. I keep this function's two messages. `NotNoted` gets the note-file text, and every other failure, including a failed journal move, gets the rename text after dropping the note.

A start stopped in the middle of a set-aside also needs settling. I am adding `SettleCopiesSetAsideCutShort`, which calls `SettleSetAsideCutShort` on each companion from `MainDatabaseFiles::beside(mainDbPath)`. Where it runs at startup still needs a look, though it probably belongs before `CopiesSetAsideNotTold`. Tests should pin down that the journal ends up beside the kept name, that a note failure moves nothing, that a rename failure drops the note, and that a half-done set-aside is settled.